The data-version check trusts whatever the update server sends back. A reply that is far too large, or a server that sends a few bytes and then goes silent, should make the check give up without starting the updater, just as a slow or garbage reply already does.

Right now the check treats a garbage body, an error status or a 404 as "no newer data", and SlowServerIsGivenUp covers a server that waits 3000 ms before replying while requests.TimeoutMs is 200. Two cases slip past that. First, a 200 reply holding a huge run of digits probably gets read in full and parsed as a date. Second, a server that sends "46" and then stalls may never hit the timeout, if the timeout only guards the time until the first byte and not the whole exchange. I want the timeout to cover the entire request, and I want a cap on the body size so an oversized answer counts as invalid rather than a number.

The test side needs two things. NoUpdaterWithoutANewerDate gets an "oversized" case of 100000 '9' bytes with the expected value 0. SlowServerIsGivenUp loops over a late route and a stalled one; the stalled route uses stallAfter = 2. Each route must make check(0) return false, and started has to stay empty. LoopbackHttpServer probably needs a stallAfter field on Route to make that happen. I also have to pick a size cap that a genuine short version string always fits under.